Setting a series' event count, and getting the current series while a file is parsed, are called on hot paths, once per event. Each call still goes out of line even though the common case is only a compare and a store. The common case should be cheap at the call site. Error messages, capacity growth and overflow behaviour must stay exactly as they are.

Today `clsSeries::lValCounter(int32_t)` is defined in the source file. When the new count is above `capacity_`, it checks the count against the largest multiple of `kCapacityStep` that fits in `int32_t`. Past that it throws `kErrOverflow`. Otherwise it rounds the capacity up in whole steps. Then, unless it has thrown, it stores `count_`. `clsQXContentHandler::Current()` is also out of line, and it throws `kErrObjectNotSet` when `current_` is null. Both functions have a trivial fast path and a rare slow path.

I'll split each one. The fast path moves inline into the header. The slow part goes into a private out-of-line function: `Grow` for the series and a `[[noreturn]] static NoSeries` for the handler. That keeps the message-building and throwing code out of callers. I won't inline the whole thing, because that would pull the string concatenation into every call site. `Grow` relies on its caller having already checked `count > capacity_`, so the header declaration and comment need to say that. Tests should pin down three things: growth to the next multiple of 10000, the overflow error and its message at counts just past the largest step, and the "no series element" error.